The wide-text decoding tests say nothing about overlong UTF-8 forms, such as a NUL or a plain ASCII letter written in two bytes. I want tests that record what `Utf8DecodeToWide` does with them today, so any later change to that handling is a deliberate one.

`Utf8DecodeToWide` already has tests for ordinary text and for a long lead byte near the end. None of them feed it a sequence that spends more bytes than the code point needs. The decoder probably just combines the payload bits of the lead and continuation bytes without checking for the shortest form. If so, C0 80 yields code point zero, which lands in the wide buffer as a terminator. C1 81 yields 'A'. I am not changing that rule here: rejecting overlong forms or replacing them would change what callers get back. My aim is to write down the present behavior.

The first test is "a", then C0 80, then "b". It should expect the wide result to read as L"a" and its second element to be L'\0'. That shows the NUL comes from the decoded pair and not from a skipped byte. I need to split the literal after \x80, because otherwise the compiler reads "b" as another hex digit. The second test is C1 81, expected as L"A". I leave the count unchecked, since I don't want to guess what it should be past an embedded NUL.